The game engine should run in a web browser as an Emscripten build, and today the SDL window code assumes a desktop. It asks the display for usable bounds, which limit the game. It first tries to create an OpenGL window. It leaves SDL free to choose any render driver. In a browser, the renderer draws frames in memory and sends them to a plain 2D canvas, because the GPU path needs more than WebGL offers. The window therefore has to open with a canvas that accepts those frames, and its size must not depend on the screen.

At the moment the constructor turns off framebuffer acceleration and then calls SDL_Init. desktopArea() returns the rectangle from SDL_GetDisplayUsableBounds(0, …). It returns an empty rect only when SDL has not started or that call fails. create() sets the GL attributes, tries SDL_CreateWindow with SDL_WINDOW_OPENGL, and records m_openGlWindow from the result. Only if that fails does it fall back to a plain window. In a browser, that first attempt puts a WebGL context on the canvas. A canvas holding a WebGL context cannot also take the 2D frames that the software renderer writes. CMainWindow forces m_softwareRenderer on under __EMSCRIPTEN__, so the software renderer is the only renderer in play there.

Under __EMSCRIPTEN__ I skip the OpenGL attempt entirely. The existing fallback then creates the plain window. m_openGlWindow stays at whatever it held before, which is presumably false, though I should confirm its initial value. I would rather not try GL and tear it down afterwards, because once a context is bound to the canvas it may not be released cleanly. Before SDL_Init I also set SDL_HINT_RENDER_DRIVER to "software", so SDL itself never brings WebGL in. desktopArea() returns an empty rect in the browser. The page scales the canvas, so the real screen size is irrelevant. I need to check that an empty area means "no limit" to the callers and does not shrink the window.

The GL attribute calls can stay as they are; they do nothing if no GL window is created. Other work ships alongside this: the animation loop, socket, fontconfig and debug-service exclusions, and the heap-owned window that outlives run(). A test in an Emscripten build should verify that the window is created without OpenGL, that m_openGlWindow is false, and that desktopArea() is empty. The native build should show no change in behaviour.